The 64 KiB block-size constant in the renderer's block-reading stream uses a k-prefixed camel-case name. That does not match the all-caps style we want for compile-time constants. It should follow the same convention as the file source's matching constant, and behaviour should not change.

The anonymous namespace in the renderer defines the block size as kBlockBytes, an int64_t equal to 64 * 1024. It is used in three places. It sizes the block array inside BlockState. In next_block it rounds the stream position down to a block boundary, and it gives the length passed to pread. The file-source code has its own size_t constant with the same name, and both are being renamed to BLOCK_BYTES so the naming reads the same across the project. This is a pure rename. I am keeping the two separate definitions with their different types and not sharing one header, because that would be a larger design decision.

Every use has to change at once or the build fails. I should search the renderer for any other mention, such as a comment or the block-positioning helper, that might still use the old name. No new test is needed. The existing read tests should still pass unchanged, because the value, the types and the pread logic stay the same.